The chart window has become a catch-all. It holds the trend-line tool's commands, its mode, its lines and its selected line, and it also holds the back-test buttons and the back-test position, all mixed in with everything else. These features should be owned and reached through their own parts of the chart. That keeps the window smaller and lets each feature be reasoned about and tested on its own. Behaviour must not change.

Today the quick-bar test reaches the trend-line button through the chart window itself. It gets the button from chart->Commands() as btnToolTrendLine and checks the active tool with chart->ToolMode(). I am moving trend-line state into a trend-line controller, which sits under a tools controller reached through chart->Tools().TrendLines(). That controller owns the commands, Mode(), Lines() and Selected(). Back-testing moves in the same way to chart->BackTest(), with its own Commands() and Position(). I could have kept forwarding accessors on TfrmChart, but that would leave the window as the hub I am trying to break up. So the callers go straight through the controllers, and the tests have to follow.

In this test, the quick bar still has to link the active chart's trend-line action. That action now comes from the controller, so I fetch it once into a local QAction. I use it both for the contains check and for widgetForAction. A click on the linked plain QToolButton must still switch the mode to TrendLine, which I now read from the controller. The indicator menu's InstantPopup check stays the same. The test needs the tools and trend-line controller headers included, since the chart header probably only forward-declares them. The other suites need the same updates: the tools, back-test and workspace tests. Among other things, they must still show that starting a back test clears trend lines and that lines survive a workspace restart.